After someone logs in, the main window still offers every area's commands: 前台处理, 线路管理, 团队计调, 客户关系, 财务管理, 系统维护, 资料, and the data commands. It offers them to whoever logged in, whatever rights that account holds. The rights set in system maintenance therefore have no effect.

Each area's menu items and matching toolbar buttons should be enabled only for an account holding that area's right. A rights change saved for the logged-in account should show at once. Workspaces left open by a previous login should close if the new account may not use them.

Today MainWindow builds its menus and connects each toolbar button to its menu action, so that triggering the button triggers the item. Nothing ever disables an action based on who is logged in. The account's rights columns in the user table (qiantai, xianlu, jitiao, kehugx, caiwu, xtwh, ziliao, data) are stored and edited but never consulted. I want a table in MainWindow that maps each rights column to the object names of its menu items; data covers databegin, databeifen and datahuifu. An applyRights slot then enables or disables those actions from rights::heldBy for CurrentUser's account.

For timing, I connect applyRights to rights::notifier()'s changed signal in the constructor. That way both a login and a saved rights change reach it, with no calls sprinkled through LoginWindow or the rights window. I still need to confirm that those paths actually emit changed. For the toolbar, I tie each menu item's enabledChanged to its button's setEnabled in connectToolbar. The buttons then follow the menu without a second mapping, and the test can check that they agree.

Edge cases. Before anyone logs in the account is empty, so applyRights returns and everything stays offered. A database where no account holds the maintenance right, such as an older file or an initialise that kept an account without it, would otherwise lock everyone out of handing rights out. When rights::countAccounts finds no account with the maintenance column nonzero, I add rights::kMaintenance to the held list. Workspaces opened under a previous login are another case. For each area the account is denied, I close any open workspace whose action belongs to that area via windowhost::close.

Tests should pin down several things. Each right alone enables exactly its commands, and the toolbar buttons match. Everything is offered before a login. Saving rights for the logged-in account changes the menus immediately. A newcomer walked through system maintenance without 财务 finds 财务管理 greyed at the next login.